The built-in web browser window (dialog 77) has no English labels in the translation table. Its buttons, the address field caption and the convert-to-document tooltip therefore come up empty or untranslated. The browser should show proper English text like the other dialogs.

The english() function returns a map from control or resource IDs to English strings. It is grouped by dialog: print options like "Add Number" and "Print Index" come right before the main-menu popups starting at 9001. No entries exist for the browser's controls. Any lookup for them probably falls back to nothing or to whatever the resource defines, so the browser is the odd one out. I add the browser's IDs next to the other dialog groups, with a comment naming dialog 77. The IDs are 3100 through 3106 for Go, Stop, Refresh, back "<<=", forward "=>>", Read and Close, 3380 for the long convert-to-Versaleo-document text, and 31622 for "Address:".

Before adding them I need to check that none of these keys is already used elsewhere in the initializer list. With a std::map, a duplicate key is silently ignored and the first value wins. I also need to confirm that the IDs match what dialog 77 actually uses. Other language tables probably need the same keys later. A test should look up each new ID and check the exact English text, for example that 31622 gives "Address:".